When the rebuilt map's output path (Level.qmw) is already taken by a folder, mapmend should not touch or replace that folder. Run with --delete-qmp, it should report "Error: QMW rebuild failed.", exit with code 9, and keep the .qmp patch file, so no user data is lost.

The faults suite already covers things like an unreadable maps folder. It does not yet cover the case where the target .qmw name is a directory. The test comment states the behaviour: a folder cannot be moved aside the way an earlier map file is, and the rebuild never replaces anything. So the tool should stop at the rebuild step rather than trying to remove or overwrite the folder. I still need to check that the rename-aside and final-write code paths really fail cleanly on a directory and do not, for example, delete it recursively. I also need to confirm that the failure maps to the "QMW rebuild failed" message and exit code 9.

The test builds a folder at mod("Level.qmw") with a file called "inside" holding "kept". It then runs mapmend with --delete-qmp. It checks the output line and the exit code, then checks that the inner file still holds those bytes. Last, it checks that Level.qmp still equals the original patch. That last check matters most: --delete-qmp must only act after a rebuild succeeds, otherwise the user's only source for the map would be lost.